The keyboard strip's keyboards do not move when the modulation wheel is shown or hidden. Its space stays reserved when it is hidden and the keyboards may overlap it when it is shown. Toggling the wheel should re-lay out the strip right away, so the keyboards take the freed width or make room for it.

Today ZemKeyboardComponent lays out its children only in resized(). That layout depends on whether modulationWheelSlider is visible. The constructor adds the slider and hides it at once. Anything that later calls setVisible on the wheel changes the visibility without changing the strip's size, so resized() never runs and the keyboards keep stale bounds. I could make every caller re-lay out after toggling the wheel, but that is easy to forget. Instead the strip can listen to the slider: it becomes a private juce::ComponentListener, registers on the wheel in the constructor, unregisters in the destructor, and calls resized() from componentVisibilityChanged. Then any toggle, from anywhere, re-lays out the strip.

The listener must be removed before the slider member is destroyed, so the removal goes in the destructor next to stopTimer(). A test should hide the wheel and check the midi keyboard's bounds. It should then show the wheel and check that the MPE keyboard starts further right and is narrower, since both keyboards share bounds.